A back end that turns effect shaders into GLSL has no way to get at an effect's HLSL text, or to learn which vertex and pixel functions a pass of the current technique compiles. Without that, real shader code cannot be built for a pass, and every pass falls back to guessing. The effect object should expose both.

Right now ID3DXEffect keeps only parsed facts. For each pass the parser records the highest shader model it sees after vs_ or ps_, but it drops the function name that follows the target. The source buffer handed to D3DXCreateEffect is also thrown away after CompileEffect runs. The new SPIR-V to GLSL path needs both pieces: the text to feed glslang, and the entry names for each stage. I'll keep the text in EffectData only when compilation succeeds, record vs_entry and ps_entry in Pass, and add two const accessors to the header. That is why the header needs <string>.

For edge cases, SourceText returns a static empty string once data_ has been released. PassShaders returns false if there is no current technique or if the pass index is past the end. A fixed-function stage, or a target that isn't preceded by `compile`, leaves its entry empty. Either out-pointer may be null. Tests should check that both entry names come back for `compile vs_2_0 Vs()` and that an out-of-range pass returns false. The test effects also need real Vs and Ps bodies.